The crash-safety test kills the jump-loop driver at moments that depend on how fast the machine runs. It waits for a saved grid and zero or one acknowledged jumps, then sleeps a random time. On a fast machine most kills land in some later jump, sometimes just after a new recording has started but before its first frame is written. On a slow machine it may give up waiting for progress. I want each kill to land at a chosen, known point in a jump, whatever the machine's speed. I also want the test to report which point it was aiming for when the driver never gets there.

Today the driver loops forever. It saves grid 1, prints "SAVED grid", runs a jump, and prints "ACK " with the results line. The parent picks `acksWanted` as 0 or 1 and waits up to 40 seconds until it has seen a save and that many acks. It then sleeps a random 0 to 3500 ms and sends SIGKILL. The span it sleeps through is measured in wall-clock time, not in progress through a jump. So where the kill lands in the jump depends entirely on machine speed. A fast machine can be a jump or more ahead, including the window just after a new capture starts and before any frame reaches disk. A slow machine may still be in the first capture. The test cannot say which part of a jump it exercised, and nothing stops the late case.

I'd rather tie the kill to progress. The jump loop gets an `onStep` callback that names each step as it is reached: "capture" before the start click, "recording 1", "recording 10" and "recording 20" once the capture file holds that many whole frames, "frames" when frame selection shows the recording, and "recorded" once the results line is written. The whole-frame count comes from reading the capture file with `RiffAviReader`, the way a recording still being written is counted. It is polled inside the existing wait for frame selection and once more after it, so each threshold is reported once, in order. The driver adds "saved grid" itself after each save and prints every step as "STEP n name".

The parent picks a target step from a fixed list, prefixed with jump 0 or 1 alternately by `run % 2`, and passes it in a new environment variable. It waits for that exact line, then waits a random 0 to 2500 ms. It stops early if the driver reports "HALTED" or exits, and then kills. Inside the driver, once the target step has been printed, the next "capture" step does not proceed. It prints "HALTED" and idles in `QTest::qWait`. Whatever the delay, the kill therefore falls somewhere between the target step and the next jump's "capture" step, never late inside a fresh recording that has no frame yet. Machine speed only changes where in that span it lands. I prefer this to just shortening the random delay, which would still depend on speed and still could not rule out the late window.

Edge cases in how the halt works. A target of "n capture" lets that jump's recording go ahead and halts at the capture of jump n+1. A target of "n recorded" lets the click on the next jump, the ack, and the next grid save happen first. The check compares the full "n name" string, so the same step in another jump does not trigger it. The "recording 20" step assumes the simulated camera writes at least 20 frames before frame selection opens. If it does not, the parent times out waiting, so that still needs a look. Because the target may sit in the second jump on a slow machine, I am raising the wait from 40 to 120 seconds. The failure message now names the step it was waiting for.

Supporting edits: includes for `QElapsedTimer` and `<iterator>` (for `std::size`), and a small `say` helper that prints and flushes. Acks are still collected from every line read, including those flushed before the kill. The checks after the kill stay as they are.

The test should still pin down that every acknowledged line survives the kill. What it gains is that, across runs, kills cover each named stage of the first and second jumps, from before capture through mid-recording to after the results are written, without a late kill landing inside a recording that has no frame yet.